When the SFTP connection drops and the drive is set to reconnect, the drive gets unmounted and mounted again. Open files and the running programs lose the drive each time. The drive should stay mounted through a reconnect, and requests should wait for the new session. Only the lost session should be torn down. If no reconnect follows, the drive should come down fully as before.

Right now Shutdown always runs the full sequence: it stops the keep-alive timer, interrupts the stuck request, then calls UnmountDrive, DestroyFileSystem, CloseClient and so on, each through the isolated wrapper. A connection loss that leads to a reconnect therefore goes through the same unmount as a user stop. I want Shutdown to decide up front whether to keep the mount. It reads FFileSystem, FSuspended and WillReconnectLocked under TAccessGuard, and does that only when the gate is already closed (KeepingMount). In that case it waits for the events already past the gate, closes and destroys only the client, and bumps FGeneration under FGateLock. Bumping the generation makes contexts stamped with the old session fail rather than reuse stale handles.

Otherwise it calls EndKeepMount first, so waiting requests fail at once instead of hanging through the teardown. The lock order matters: FAccess is released before FGateLock is taken. Elsewhere, CreateFileSystem and MountDrive have to skip a kit that is still active. The starter has to reopen the gate once the drive is online. ThreadTerminated has to do a full Stop when the reconnect never starts. Tests should check that open handles from the old session fail, that waiting requests resume after the reconnect, and that a cancelled reconnect still unmounts the drive.